When a collider's position or rotation becomes a double that is not finite, the transform written back from it does the wrong thing. The collision pass moves a NaN position to 0, infinity pins the object to the float's edge, and the physics pass probably writes NaN straight into the transform. The two passes also disagree with each other. A value that is not finite should leave the transform field as it was. Finite values beyond float range should still saturate.

Today each engine has its own private ToFloat in an anonymous namespace, and the two copies differ. The collision one turns NaN into 0.0f and clamps everything else to ±FLT_MAX, so infinity becomes ±FLT_MAX. The physics one only clamps. With NaN, std::clamp's comparisons are all false, so NaN probably comes straight through into worldX, worldY or rotdeg. Neither result is right. Snapping to the origin or to the edge of the float range moves the object somewhere it never was, and writing NaN poisons the transform. The field already holds the last good value, so keeping it is the honest answer when the new value is not finite.

I am putting one ToFloat(double value, float kept) next to TransformComponent, since transforms are what it serves. It returns kept when the value is not finite and saturates finite values to ±FLT_MAX. Both engines then drop their copies and their cfloat includes. LateUpdate and PhysicEngine::Step pass the current field as kept. LineOfSight builds a query box rather than a stored field, so there is nothing to keep there; I pass 0.0f, which matches the collision engine's old NaN handling, but infinite inputs now give 0 instead of ±FLT_MAX. A test should pin the contract: 1.25 and -3e38 convert unchanged, ±1e300 saturate to ±FLT_MAX, and NaN, inf and -inf each return the kept value.